The statistics overlay curves (the ML percentile lines, the least-squares line through broken specimens only, and the confidence, prediction and tolerance bound pairs) are known to the renderer only by label and colour. Anything that wants to style, group or identify them has to parse label text. Each curve should say what sort of curve it is. ML curves should also carry their probability and a shared group, so they can be drawn and told apart reliably.

Right now StatisticsOverlayCurves builds each OverlayCurve from a label, a colour, the sampled lives, the tested range and a low/high flag. The ML curves go through the local `line` helper with labels like "ML 50%", and the median gets its own colour. The broken-only line is labelled "LSQ N|S broken". The bound tables build a low and a high curve with a shared label. Downstream code probably wants to choose a dash style or line width per kind of curve. With only strings to go on, it would have to match prefixes, and that breaks as soon as a label's wording changes. I would rather tag each curve where it is made. The `line` helper always appends, so I can set `curves.back()` right after each call. That gives kind MlCurve, probability and group "ML" for the ML lines, and kind LeastSquares for the broken-only line, without changing the helper's signature.

For the bounds I map `table.kind` to an OverlayKind through a small table that follows the same order as kBoundColours. I take the index modulo 3 to match how the colours are presumably chosen, so an out-of-range kind can't index past the end. Low and high get the same kind. OverlayCurve needs the new kind, probability and group members with defaults, so the brace initialisers still compile. A test should check that every ML curve reports its probability, including 50, and that each bound table's pair gets the matching kind.